Some driver-selection tests only pass when the machine has no display. They assume autodetection finds no driver: GrSetDriver with only keys or with odd text should return 0, and GrSetMode with PXLDRV unset should die with "could not find suitable video driver". On a desktop session with DISPLAY set, detection can succeed instead, so these tests fail or behave differently. They should give the same results wherever they run, and they should leave the user's environment as they found it.

Detection right now seems to follow the environment. The death test already unsets PXLDRV before calling GrSetMode(GR_mode_graphics_default), but DISPLAY stays set, so an X-based driver can probably still be detected. The same goes for the keys-only GrSetDriver("gw 1024 gh 768") call in NamesKeysAndSuffixes and for the empty, blank and "memory ::" cases in OddTextIsSafe. All of these expect 0 because nothing should be found. Under a desktop session they depend on whatever display is available.

I'll add a small RAII guard next to the existing Defaults struct. It saves DISPLAY, unsets it, and puts it back when it goes out of scope, so later tests in the same process still see the original value. If DISPLAY was unset or empty to begin with, restoring does nothing, and that is fine. In NamesKeysAndSuffixes the guard goes just before the keys-only call so the named-driver checks above it run as before. In OddTextIsSafe it covers the whole test. The death-test body runs in a child process that exits, so a plain unsetenv("DISPLAY") is enough there and nothing needs restoring. The tests should pin down that a keys-only string still changes the default width and height while returning 0, and that the fatal message and status are the same on any machine.